When the player shrinks the coach's email inbox with its "Close" picture, the small window still shows both pictures and both words. Its title bar also keeps showing the old "Ridgecrest Email Inbox" caption on the frame, even though the window's own title is cleared. Shrunk, the inbox should show only the "Inbox" picture and its word, whole, under an empty title bar. Opening it again should bring back the "Close" picture, its word and the full title. The shrunk window should read as a plain button back into the inbox.

Today Image2_Click sets shrunk_, clears the form's window title and hides MSFlexNews. It then sizes the subwindow frame from the layout's totalSizeHint plus the border difference. The "Close" picture (Image2) and the two word labels stay visible, so the shrunk frame still carries both rows of picture and word. The two labels are local variables in the constructor, inboxLabel and closeLabel, so later code has no way to reach the "Close" word to hide it. I'll make them members, a two-element Label1 array in the header, with index 0 for "Inbox" and index 1 for "Close". The alignment loop can then run over the array. Finding labels by text or with findChildren would be more fragile than holding pointers.

In Image2_Click I hide Image2 and Label1[1] before layout()->activate(), so totalSizeHint no longer counts them and the frame shrinks to the remaining picture and word. The empty title has a quirk: clearing the form's title apparently leaves the QMdiSubWindow showing the caption it last had. So I also set the subwindow's title to an empty string inside the existing SubWindow() check. Image1_Click has to undo all of it. It already restores the title, and I add showing Image2 and Label1[1] again. The frame title probably follows the non-empty setWindowTitle, but the test should check that rather than assume it.

The test should pin down several things. After shrinking, both the form's title and the subwindow's title are empty. Image1 and Label1[0] are visible while Image2 and Label1[1] are not. The existing check that every visible label is shown whole still holds. After reopening, the subwindow title is "Ridgecrest Email Inbox", the "Close" picture and its word are visible again, the frame size matches the open size, and the grid contents survive.